When a run continues from the modules' state and computes the radiation correction every n > 1 steps, it reads the earlier run's step count from the "[radiation_correction]" section. If that section is missing or its line is unreadable, the run silently drops the count and gives no warning that it may now differ from one long run. A count of 0 is also accepted, although the count starts at 1. The run should record what it found: the file, the count, or the exact unusable line. The warnings can then name the problem. Runs that compute every step should not look at all.

Today `ContinueFrom` notes the state file only when `KeepsStepCount()` holds. It still opens the file and reads the section whenever the run continues, even for a run that computes every step. It reads the count with `TryReadReal` and keeps it in `storedSteps_` only if it is a whole number from 0 to 1e9. A missing file, a missing section and a bad line all end the same way, with no value. The split warning therefore returns early in every one of those cases, and the user never learns that the earlier run's state said nothing usable. Accepting 0 is also wrong, because a computing step counts 1.

I want to keep more than an optional int: whether the run looked, which file it opened, the parsed count, and otherwise the raw line. A missing section is then the case where neither a count nor a line is set. To report the line verbatim I take `RestOfLine()` and trim trailing whitespace, so "7\r" still parses. I don't rely on `TryReadReal`, which probably stops after the number and would let "2steps" through. My own parse uses `strtod` and requires that the number is followed by the end of the line or a blank. That accepts "2 (steps since)" and rejects "2steps". The value must also be integral and lie in 1 to 1e9, so 0, -1, 2.5 and 1e10 are all turned away. An empty line after the header is kept as the empty string.

If the file cannot be opened I return without marking it looked, since the soil water already names a file it cannot read. I return early as well when the run does not keep a count. Because I compare nothing against the current run, the reader needs no mismatch handler. `StoredStepsSinceComputation` keeps its meaning and returns the count. `WarnRadiationCorrectionSplit` has to take the whole record so it can warn when the count is missing or unusable, and its callers still need a look.

A test should walk through these cases and check the looked flag, the file, the count and the unusable line for each:
- a count followed by a label;
- the section after another section, with a CRLF line ending;
- 0, negative, non-numeric, fractional and too-large counts, and a number glued to text;
- an empty line, and a header at the end of the file;
- a file without the section, and no file at all;
- a run that computes every step, and a run that does not continue.